Hostile or extreme values can wreck the simulation today. A file or a setter can accept a huge mass, a negative well depth, an absurd charge, histogram size or applied pressure, or a kinetic-energy change that overflows. After that, a display can leave atoms with non-finite positions, velocities or energies, or with centres outside the box. Every such value should be refused in the same way whether it comes from a setter or from a loaded file, and the state should stay as it was. A display that still goes non-finite should put the atoms back where they were and explain what happened.

Right now several setters in the header return void: setLJeps, setCharge, setLJepsFloor, setAppliedPressure and changeKEnergy. setHistogramWidth and setHistogramHeight are inline assignments with no check at all. Because they return nothing, callers such as the file loader cannot learn that a value was bad. The only guard is that a value equal to the current one is skipped. setMass and setDiam already return bool, but they check only for a value of zero or below. A mass like 1e308 gets through and overflows the energies. So does a diameter so small that the time step carries atoms far past one another. The engine then produces NaN or infinity, and nothing stops that from sticking to the saved state.

The cause is that each value has no range, only a sign test or no test. My plan is to route every one of these through a shared set of range predicates in valueRules, the same ones the loader and the test's expectStateWithinTheRules use. That way setter and file refuse alike. Each setter becomes bool, refuses before UserChange is constructed except in setMass, where the refusal comes after it, and returns true for an unchanged value. I considered clamping instead, but the tests want refusal with the state left as it was, and clamping would silently change what the user typed.

Ranges alone will not cover everything, because legal values can still combine into a blow-up. So I am adding a net around one display. runDisplay snapshots loc, vel, the piston position and velocity, elapsedTime and iterations into a lazily made CDisplayStart. It runs the display, then checks stateIsFinite. If that fails, it restores the snapshot, sets msg and returns false. I keep the snapshot in a unique_ptr made on first use, because its arrays are kTypes by kMaxPerType vectors and most simulations never need them. Separately, atoms can still end up outside the box after a large step. collideWithBox handles contacts, but it probably does not cover a centre that is several widths out. foldAtomsIntoBox reflects each outside coordinate between the walls as many times as needed and reports whether it touched anything.

To help pick a sound step, largestSoundTimeStep(deltaE) works out the rms speed per type as it would be after changeKEnergy spreads deltaE over totalAtoms. For each type it takes kLargestStepReach times the diameter over that speed, and keeps the smallest across types. Types with no atoms or zero speed are skipped, so the answer is infinite when nothing moves. A negative per-atom energy is clamped to zero, just as changeKEnergy's own floor does.

Callers that ignored the old void setters need a look, since a refusal should now reach the user or the loader. The display loop should call runDisplay rather than MDCALCIterate directly. The tests should pin these down. Each out-of-range value is refused by its setter and by its file tag alike, with the stored value unchanged. After loading every hostile value the state is within the rules, and before and after twenty displays every atom is finite with its centre inside halfWidth.